After a download, the quick verification trusts every file the download wrote. It does not look at those files again, even if something has overwritten or removed one in the meantime. It also cannot see when two names in a product's file list end up as the same file on disk, for example on a drive that ignores letter case or through a link between folders. Such a product can never be fully installed, yet it shows as intact.

The check should notice both cases. It should name the pair of files that collide, log an error about them, and make the download fail with an explanation the user can understand.

Today `checkProductFiles` accepts a `std::vector<bool>` called `checkedOnArrival`, with one flag per listed file. When a quick check finds a file's flag set and the file has a path, it sets `intact = true` and skips `single.check` completely. The flag records only that the download checked the file's size and CRC-32C when it wrote it. It says nothing about what lies at that path now. If a later write replaced the file, the flag still counts it as intact.

Worse, two names that resolve to one file on disk are each written by the download and each flagged. Both pass, although only one content can exist there. The check has no way to ask which physical file it is looking at.

I will replace the flags with a `platform::FileIdentity` per file, taken from the transfer's committed file. The files it used to skip then go through `SingleFileCheck::check`, and the expected identity is passed as `placedAs`. The single check can then trust the file only while it is still that same file, and reread the content when it is not. Because the check keeps a map of the identities it has found, it can report a `sameFile` outcome for a later name that maps to an earlier file, with `sharedWith()` naming the earlier one.

A cheaper fix would keep the boolean and just compare sizes or dates. That would miss the collision, and it would also miss an overwrite with content of the same size. The existing guard stays as it is: a deep check, or a vector whose size differs from `p.files`, drops the hint.

When the outcome is `sameFile`, I count the later file in `filesBroken` and record the pair in `totals.sameFile`. After `result.log`, each pair gets an error-level log line. The wording of that line comes from a static `sameFileText`, so the download job can reuse it. `VerifyJob` copies `totals.sameFile` into its own `sameFile`. The header comment has to describe the new parameter, and the download job has to fill the identities in `fileFinished` and fail with that text.

Tests should cover four cases. First, a file that was overwritten after it arrived is read and found broken. Second, a file that is untouched is still taken as it is without being read. Third, two names on a case-insensitive folder produce exactly one broken entry and a pair in listed order. Fourth, a deep check ignores the hint entirely.